When readBinary() refuses a read whose last chunk would start past the largest allowed offset, its error text always names 32767. The check itself compares against MAX_READ_OFFSET, so the wording and the real limit can drift apart. The message should report the limit that is actually enforced, so users and tests can rely on it. Reads that fit should behave as before.

Today readBinary() returns an empty result for a zero length and otherwise calls a small helper, checkReadRange, in the anonymous namespace. The helper throws on a zero blockLength. It then computes the offset of the last chunk as (length - 1) / blockLength * blockLength and throws if that exceeds MAX_READ_OFFSET. The second message is a literal "Offset beyond 32767", separate from the constant it claims to describe. I want the message built with std::to_string(MAX_READ_OFFSET) so the two cannot disagree. readBinary() is the only caller I see, and the check is two conditions, so I'll inline it just after the zero-length return and drop the helper rather than give it one more parameter. The zero-length early return keeps length - 1 from underflowing. The zero-blockLength check must still come before the division.

The conditions stay exactly as they are, including the strict greater-than. A read whose last chunk starts exactly at MAX_READ_OFFSET must still pass, and one block further must throw. Tests should cover that boundary, the zero-blockLength error naming the requested length, and the offset error text naming the limit and the length. A test can match these with a regex on what(), since ZIZU_LOCATION() appends location text to the message. The other tests that match this message probably need a look too.